When a running city's start conditions are applied again, for example after the project's level settings change, the city should pick up the new level sequence. It must keep its current bank balance rather than resetting to the project's starting money. Level indices and the global level loader should reflect the current level files.

The test sets up a city with five levels and a balance of 4242. It then rewrites the project with a level sequence of 2, 4 and a starting bank account of 7, rewrites the levels as six, and calls ApplyStartConditions. The expectations spell out what re-application has to do. The sequence becomes {2, 4}. The balance stays 4242, not 7. The city sits at level index 1, and the next level after 1 is 2. The loader behind LevelDescriptionsFactory reports 6 as its last level index, so the level files have to be reloaded. Today ApplyStartConditions probably either loads everything from the project, including the bank balance, or skips the level reload. Either way a mid-game reapply would wipe the player's money or leave stale level data.

I want to split the start conditions so that the level sequence and level descriptions are refreshed, while the bank account is only set when the game actually starts. Resetting the balance and then restoring it would be the other obvious route, but it would likely fire balance-change events the player never caused. The test needs the LevelDescriptionsFactory include so it can check the loader.